Path joining currently lives with the preferences code and is tested alongside the string-to-int tests, together with the StrIsEmpty/StrNotEmpty checks. Path handling should be a base helper, covered with the other base helpers. Its tests should move there too, and stop depending on the preferences header.

This test file includes "prefs/misc.h" only for one test, JoinPath.AddsExactlyOneDelimiter. That test checks JoinPath with Windows and POSIX directories, with and without a trailing delimiter, and with an empty directory. It also checks StrIsEmpty and StrNotEmpty. Path joining is a base concern and does not belong to preferences. Its checks now live in the base-helpers test, together with new DirectoryOf cases, under a path header in base. So I delete the test here and drop the prefs include. What is left in this file, TryStrToInt and the file-byte tests, still needs base/str_to_int.h and the scratch-directory header, so those includes stay.

The four JoinPath expectations move over unchanged, so nothing is lost. The StrIsEmpty/StrNotEmpty assertions do not move. I should check whether those helpers still exist or still have callers. If they do, they probably need a test somewhere else. I also need to confirm that nothing else in this file used prefs/misc.h.